When a device's medium changes after an operation is queued, the operation fails and shows only "not ready". A grown loop device or a swapped card looks the same as any other refusal. The row, its tooltip and the report should name the device and give its size when queued and now, or say that it is another medium of the same size. A write should also show in its status while it looks for other programs that use its device, because that look can take a long time.

The status variable set already carries many OperationStatus fields: the write-after fields, transfer bytes, started, ran and others. This test pins the full set of names and expects an empty value for each field that does not apply. Nothing in the status tells a changed medium apart from a plain resNotReady. Nothing marks the pre-write look for other holders either. I am adding four variables: the changed device, its byte count then and now, and a checking flag. The bytes are raw decimal strings, so the translations can choose between MB and exact bytes. That choice is needed when two sizes round to the same MB.

The bytes are set only when a device is named. Otherwise they stay empty, so an ordinary resNotReady names nothing. The default expectations in this test must include all four new variables as empty. The pinned total should be 45, and it needs checking against the full list. The fixture's addStatus gets the same four names. The operation-manager test should check device, then and now for a grown medium, a shrunk one and a same-size swap.